The archive benchmarks have two gaps. The colliding-names benchmark only times two sizes, so a cost that grows faster than linearly with the number of same-named entries is hard to spot. Nothing at all measures extracting an archive whose records point outside the file. Such an extraction should report every record as failed and write nothing. Its cost per record must not depend on the sizes the records claim, because a hostile or corrupt archive claiming large sizes could otherwise make extraction crawl or allocate heavily.

Today BM_AddCollidingNames adds 10,000 or 100,000 children all named "skin.pcx" and reports raw milliseconds. Two points cannot tell linear growth from something worse without eyeballing them. Google Benchmark can fit times against N if each run calls SetComplexityN and the registration asks for Complexity(oN). I'll use three sizes a decade apart, 4000, 40000 and 400000. The RMS row then shows how far the times stray from a straight line. A few percent means linear; a quadratic cost would leave tens of percent. A comment above the benchmark will explain how to read that row, since nobody remembers what "RMS" means there.

The second need is a benchmark for extraction when no record can be read. I'll write the archive by hand rather than through a builder, because the point is a malformed file. It gets a 12-byte header with "PACK", the directory offset at 12 and a directory length of count*64. Then come 16,384 records of 64 bytes, each named maps/lostNNNNN.bsp, with offset 0x10000000 and claimed length 1 MiB. That puts every record's data far beyond the file, which is about 1 MiB of directory. Only the first 56 bytes of each record hold the name, so snprintf is bounded to 56 and the record is zero-filled before each write. PutU32 is probably already a helper in this file, or the test helpers it includes; that needs a check.

Each iteration opens the archive with CTarnDoc::OnOpenDocument, calls Root().ExportToDisk into a folder under BenchFolder(), and checks the report. If failed.size() is not exactly count, the benchmark skips with an error. That way a change that quietly extracts or silently drops records cannot produce a fast but meaningless number. A "records" counter records the count in the output. It uses real time, like the other I/O-bound benchmarks here.

Edge cases: whether ExportToDisk returns a report with a failed list, and whether opening accepts records beyond end-of-file rather than rejecting the archive outright, both still need a look. If open refused the file, every iteration would time only the failure. The header comment at the top of the file should also mention the new case.